When an install or recovery finishes, the last-run record keeps its answer until a page names that run as shown. Even so, every caller that ends a run or makes a call still carries a delivery hook that reports whether the answer reached the page that asked. The record never depends on that report, so the hook is dead weight: callers must fill an empty slot, and the tests have to invoke it for no reason. Please drop delivery reporting so that a run's answer is kept purely until a page names its run as shown.

Today the outcome passed to `run.End` has three parts: the result, an optional error, and a third member that every test fills with `{}`. That third member is probably the delivery callback. `wl::CallResult` also carries a `delivered` callable, and the tests call `answer.delivered(true)` and `first.delivered(true)` whenever it is set. The comment on `AnAnswerIsKeptUntilAPageNamesItsRunAsShown` says the answer is kept "whether or not it reached the page that asked", and that its answer reaching a page takes nothing. So delivery is reported, and by design it changes nothing.

Rather than keep the hook and merely document it as a no-op, I am removing it. Leaving it in would make every producer of a `CallResult` and every `End` caller wire up something whose only honest behaviour is to do nothing. The one rule that matters is that a page names the run as shown, and that rule is already covered by the shown/take path.

The outcome struct loses its third member, and `CallResult` loses `delivered`. The code that sets these probably lives in the call dispatch and in wherever install or recovery finishes, and those places still need a look so that no leftover callback is built and then dropped. In the tests, the outcome initializers become two-element braces: `{"another", std::nullopt}`, `{nullptr, std::nullopt}`, `{nullptr, "not connected"}`, and the result case with `std::nullopt`. The calls to `delivered` go away, and the comment is reduced to saying the answer is kept until a page names its run as shown, and that reading it takes nothing.

The tests should still pin down the behaviour that matters. A second `Begin` returns 0 while a run is under way, and `End` with a wrong id leaves the run alone. A failed `Recover` call still shows up in `Run` with kind "recovery", not running, no device, empty events and the refusal error. Arguments that name no run, or another run (an empty array, null, a string, -1, or the number plus one), take nothing. Only naming the exact run clears it.